TSqlDataSet declares its own Close() that only passes the call on to the base class. It adds nothing and wrongly hints that SQL datasets need special closing. Drop it. Closing must behave exactly as before. The destructor should state plainly what it is responsible for closing.

Today TSqlDataSet overrides Close() as noexcept, and the body only calls TDataSet::Close(). The destructor calls TSqlDataSet::Close() with a qualified name, so it ends up in the base's Close anyway. I'll remove the override from both the class declaration and the source file, and have the destructor call Close() unqualified. Inside a destructor, a virtual call resolves at this class's level, which after the removal is TDataSet::Close. So the path is the same as before. The old override was declared noexcept, and I still need to check that TDataSet::Close is noexcept too, so the destructor keeps its non-throwing guarantee.

I'm not moving the closing logic anywhere else. The reason matters for subclasses: by the time ~TSqlDataSet runs, any derived override of Close and the hooks it relies on are already gone. So each subclass has to close in its own destructor. I'll write that down in a short comment on the destructor. Whether every current subclass actually does this still needs a look. There is no new behaviour to pin down with a test. The existing dataset tests that open and destroy queries should keep passing unchanged.